The hooked hit-test benchmark only measures one pass of the main loop per touch. A real host drains queued tasks in one pass across many touches. Add a benchmark for that batched pattern so the fixed cost of each drain is spread out and the numbers reflect real use, while every deferred task still runs.

The existing BM_HitTestHooked runs hit tests through the hooked path for both values of the indicator flag (Arg(1) and Arg(0)). Per its framing, it drains the main queue once per hit test, so each measured iteration also carries the drain's fixed overhead, probably an epoll poll. That overstates the per-touch cost compared with a host main loop, which runs all pending tasks in a single pass. I want a sibling benchmark that calls hitTestWithEvent at the same point (20, 10), counts calls, and calls dispatch::runMainUntilIdle once every 64 calls.

The tricky edge is the tail. When the loop ends, the pending count usually isn't a multiple of 64, so I drain once more after the loop. That way no deferred task is left unrun, and the visibility state has settled before I read it. Reporting isHidden as a "hidden" counter pins down that the deferred work actually took effect. It gives a check that the batched variant ends in the same state as the per-touch one. I register it with Arg(1) and Arg(0) to mirror the existing benchmarks. No other code needs to change.